With a resync window in force, an insertion or deletion longer than the window cannot be passed over. The scan never finds where the files line up again, so every line after the edit is paired against the wrong partner and shows as different. When long runs are enabled, such edits should be skipped cleanly. Files whose edits fit in the window should diff exactly as they do today.

Today findResync scores candidates only inside the window. It first passes over right lines, then over left lines, and keeps bestLeft and bestRight with score best. If no candidate has even one equal pair, best stays 0 and the current position is returned unchanged. That is why a long edit leaves a fixed offset behind it. I add a fallback that runs only when rules.longRuns is set and best is 0. A score of 0 means no pair in the window is equal, so no perfect alignment lies inside it, and looking only at skips of at least window loses nothing. In each direction I find the nearest skip after which all syncCount pairs exist and are equal under linesEqual. A left skip wins only if it is strictly shorter, so equal skips pass over right lines, the same tie-break the window scan already uses. A candidate in the window that scores above 0 always wins over this fallback.

Edge cases: a run cut short by the end of a table is no run, and neither is one that breaks after fewer than syncCount pairs. If both searches find nothing, the fallback leaves the result as it was. Scanning to the end of both tables can get costly on large files, and I still need to confirm that the position I leave unassigned really holds the current line. Tests should cover twelve lines inserted or deleted with window 10, the two partial-run cases, the nearest run winning, the shorter skip winning, ties going to right lines, and a window candidate that scores above 0 winning over the fallback.